The end-to-end runner starts the program under test exactly once per case, so nothing can show how the main program behaves when it is started again in the same world. That covers a second start while the first is still up and a start after the first has ended, for example after a kill. Cases should be able to ask for this with `second seen TEXT` or `second after`. They should then check the second run's exit status and transcript with `second-exit`, `second-seen` and `second-absent`, and check the main program's log with `log`. A first run's script must be able to wait for the second to finish with `wait file D:\second-ended`.

Today the runner builds one command and one environment, and it makes an optional callback from SignalWatch. It passes that callback to RunProgram as the WhileRunning hook, then restores the writable folders and checks exit, peer, transcript, launches and files. There is one run and one transcript, and the program's own log is never looked at. The case reader is gaining `second` and `log` keywords and the fields to hold them, so the runner is where they have to take effect.

The trigger "once the first transcript holds a text" has to be checked while the first program runs. The watch hook is the natural place. I keep SignalWatch as it is, under the name signalWatch, and wrap it in a new watch. The wrapper first calls signalWatch if there is one, since it may be empty. Then it checks whether the case wants a Seen start that has not begun and whether TranscriptHolds finds secondSeen. When it does, the wrapper runs the second start. I keep the signal and the second start as separate concerns rather than fold the second start into SignalWatch, because a case may want either, both, or neither.

The second start runs synchronously inside the hook. That avoids a thread and any shared state on the SecondRun record. The first program keeps running meanwhile, which is the point. It does mean the hook blocks for up to kProgramSeconds, so I still need to check how RunProgram's own timeout counts time spent inside the watch. For `after`, the second start simply follows the first RunProgram call. In both cases it gets world.Environment(true), which should point it at its own script and transcript; that CaseFolder change and SecondTranscript still need doing. It also gets its own working folder, second-run, under the world root, so its stray files stay apart from the first run's.

When the second run ends, I write a small marker, second-ended, on drive D:. A first program whose script waits for that file can then carry on. I remove the marker before the folders are restored and the files compared, so no expected drive has to list it. std::filesystem::remove just returns false when the marker was never written, so a case without a second start is not disturbed.

Checking goes in CheckSecond. It does nothing for None. If a Seen trigger never fired, `started` is still false, and I report that plainly instead of comparing an empty result. Otherwise I compare the exit status, with the second run's description and errors in the message, and check the second transcript through CheckTranscriptLines under the name "second transcript". That same function now backs CheckTranscript, so both transcripts share ordering and absence rules. I also call CheckLog beside the transcript check. It does nothing when a case lists no `log` texts.

The reader tests already cover parsing of `second`, `log`, `second-exit`, `second-seen`, `second-absent` and the KILL signal. What still needs pinning down is real cases for the main program. One should start a second copy on seen text while the first waits on `D:\second-ended`. Another should start a second copy after a KILL. A case whose trigger text never appears must fail with the "no second start" message.